Two startup tests set up the server in ways that differ from a normal install. The banner test starts with no web content. The HTTPS test hand-writes its whole config, including its own [Https] section with cert and key file names. Both should instead start from realistic setups that track the standard configuration.

BannerCheckLinesAndCleanStop builds a minimal config but gives the server no www files. Its assertions on stderr may therefore be checking a startup that runs without any served content, which is not a typical one. I'll give it an index.html containing "home", the same way the HTTPS test already does. Whether startup really needs that file, or only logs something about it, still needs a look.

ServesHttpsAndSurvivesBadHandshakes spells out port, Https, Debug and multi_threaded, plus an [Https] section naming cert.pem and key.pem. That copy can drift from ServerSetup::default_config(). I'll take the default config and switch "Https = false" (13 characters) to "Https = on". This relies on the default keeping that exact text. If it doesn't, find returns npos and replace throws instead of quietly leaving HTTPS off, which is the failure I'd rather see. I also need to confirm that the default's cert and key settings match the files self_signed produces. After that, the test should still prove the server serves "secure home" over HTTPS and survives bad handshakes.